The split read of a data file can accept a file that was rewritten in place between the counting pass and the reading pass, as long as the rewrite keeps the file's size and times. This happens when the rewrite lands within one tick of the file clock. The parts then cut lines at new places, or hold a different number of data lines, and the loaded table silently mixes old and new content. When line boundaries have moved, the read should be refused rather than accepted as whole.

Right now `ReadDataColumnsInParts` marks part k whole when `ReadDataRows` returns exactly `parts[k].Lines` rows. It never checks two things: that the part still begins right after a line feed, and that nothing is left once the counted rows are read. After a same-size rewrite, a part can start mid-line or hold extra lines, and it still reads its quota cleanly. The stamp comparison elsewhere can't see this, because size and times have not moved. So the parts themselves have to show it.

I'll add two checks after the row read. For every part except the first, a one-byte `pread` at `Begin - 1` must return a '\n'. For every part except the last, the rest of the reader must hold no further data line. Comments and blank lines are still allowed there, which is why I test with `IsDataLine`, probably from `LineScanner.h`, and include that header. A read failure while scanning counts as a leftover line. Pulling `last` out also feeds `PartReader`. Exceptions still land in the existing catch and mark the part not whole.

A rewrite that keeps every line end and every per-part count is still accepted, and I think that is right. The test should cover four same-size rewrites split into two parts. Extra lines in the first part, a part starting inside a line, and a part ending inside a line must all be refused. Same-shaped lines must read through.